The sheet's title block and the particulars a user or batch run supplies list the same seven fields twice, and applying particulars copies them across one at a time. Adding or renaming a particular means editing both lists and the copy, and forgetting one silently drops it from printed pages. The particulars should be defined once and carried by the title block.

Today TitleBlock declares program, version, design and then project, job_number, footing_mark, designed_by, checked_by, revision and date. SheetParticulars declares those last seven again. Sheet::apply copies six of them field by field and sets date only when the particulars carry a non-empty one. Nothing ties the two lists together, so a new particular could be added to one and missed in the copy. I'll make TitleBlock inherit from SheetParticulars and keep only program, version and design as its own fields. The ISO 8601 note moves to SheetParticulars' date.

Sheet::apply then becomes a single assignment through the SheetParticulars base. That assignment also overwrites date, so apply has to save the sheet's date first and put it back when the incoming date is empty. Aggregate initialisation of TitleBlock anywhere else now needs a base-class initialiser first, so its users still need a look. Tests should check that apply copies every particular, keeps the made date when the given date is empty, takes the given date otherwise, and leaves program, version and design unchanged.